Dropping a browser link should give both its address and its title. Today the title can be lost, and the handling of plain text is unclear. A single address with a trailing line break should count as a link. Notes or sentences that merely mention an address should stay text.

The URL target reads each part from the first format that holds it. For CF_TEXT, the existing cases accept a string with a scheme like "x://y" as an address and reject "://y" and "hello". Probably the check is loose enough that "see http://a/ there", or a multi-line note containing an address, also passes as a URL. A lone address followed by "\r\n" probably keeps the line break or is refused. I want the text trimmed of its trailing line break, and accepted only when what remains is a single address with no surrounding words or other lines.

Browsers also offer text/x-moz-url, which is UTF-16 holding the address, a newline, then the title. When present, it should supply the URL and also the title, converted to UTF-8 so that "München" survives. It should win over the plain-text copy beside it. Tests should pin down these three text shapes and the Mozilla pair with a non-ASCII title.